Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. The copies already differ: one sets the file's permission mode and reports failure to its caller, another does neither. The dictionary file tests also spell every string literal the long way, which makes the lines long and noisy. I want one shared pair of file helpers in the common test support code, used by the dictionary tests and the other tests that carry copies, and the shorter literal form used throughout the dictionary tests. The tests should check exactly what they check today.

Right now the dictionary file tests define `contents`, which reads a file and returns the sentinel "<missing>" if it cannot be opened. They also define `put`, which writes the bytes and then chmods the file to a mode that defaults to 0644, returning false if any step fails. The save-dialog session tests carry their own `contents` and a different `put`. That one returns void, calls QVERIFY inside itself and never sets a mode. A QVERIFY inside a helper only leaves the helper, so a failed write there lets the test carry on with a missing or partial file. That is the strongest reason to keep a single version, and the bool-returning one is the one to keep.

I will put `fileBytes` and `writeFile` in the support TestUtil next to `typeText`, `click` and `settle`, since the session tests already include that header. `fileBytes` keeps the "<missing>" sentinel. Comparisons such as the one in the locked-folder rows, where the file may never have been created, need a value that cannot match real contents. `writeFile` takes the mode as a plain int and casts it to mode_t inside. Callers then need neither sys/stat.h nor the cast, and the one caller with a mode can pass its QFETCHed int directly. The session tests call it with two arguments, so the header needs a default mode. I will probably keep 0644, as the old `put` had. The support source then needs QFile and sys/stat.h.

In the session tests, every former `put` call becomes a QVERIFY around `writeFile`, so a failed write now stops the test there. The two files written in the constructor can share one QVERIFY. I could have left that file's copy alone, but two helpers with the same job and different failure behaviour is exactly the kind of difference I want gone. The dictionary test keeps its `inode` helper, because nothing else uses it. It also keeps its own includes of sys/stat.h and unistd.h, because it still calls chmod on the folder and stats files directly.

The literal change is mechanical. I add `using namespace Qt::StringLiterals` and turn QStringLiteral("…") into u"…"_s. In the child's argument list, u':' replaces QLatin1Char(':'). For the test-function name I use QString::fromLatin1 so the concatenation starts from a QString. The data tag stays wrapped in QLatin1String, which concatenates fine onto a QString. The ASAN_OPTIONS insertion then fits on one line. None of this should change any value passed at runtime. The `setpriv` arguments in `asNobody`, the "Start testing of TestDictFile" check and the skip message must come out byte-for-byte the same, or the child run would quietly skip.

I must not touch the expected bytes, the 1000-pair boundary check on `EstonianWords[1000]`, or the directory modes 0555 and 0755. This is a refactor of the test code only. No behaviour of `readDictionary` or `writeDictionary` is meant to shift.

The check is that the suites pass exactly as before. That covers the reading rows, the save-over-old-file rows, and the locked-folder rows, including the inode comparison and the rule that no stray file is left. The `asNobody` path must still start its child and not skip. If a row starts failing after the switch, the likely cause is the default mode in `writeFile` differing from the old 0644.